A setup file can only be applied when running the remote-control server; every other command that connects to the board ignores it. Any command that opens a session should be able to start from a setup file, so that all workflows begin from the same configuration.

Session::connect waits until the board reports connected. If load_calibration is set, it calls Load_Calibrations_And_Reload, and connect returns whether its result is 0. Loading a setup file happens only in command_serve, which calls Load_SetupFromFile after connect and exits with 1 if that call does not return 1. I want connect to do this step itself, driven by a setup entry in the session options. That way each command that connects gets it without repeating the code. The load runs after calibration, and calibration failure returns false before the setup is attempted. When no setup is given, behaviour is the same as before. This file needs the setup_file header.

The serve path has to stop loading the setup itself, or the file would load twice. Its option probably moves into the session options. A setup load that does not return 1 now makes connect return false. Serve already turns that into exit code 1, as its own check did, and the other callers' handling of a false connect probably still needs a look. Tests should cover four cases: a bad setup file makes connect fail, a calibration failure skips the setup load, a good file is applied exactly once under serve, and it is also applied under a command other than serve.